The archive window keeps the card picture as loose state: the image, a placeholder flag, and two flags that stop a save from overwriting a stored photo that exists but could not be read. Every place that loads, clears, blanks or saves the picture must set these by hand, which is easy to get wrong. The rule that an unreadable photo is never destroyed should live in one place, with unchanged behaviour.

Today the window holds foto_, segnaposto_, fotoIllegibile_ and fotoSostituita_ directly. mostraFoto takes an image and a placeholder flag, and CaricaFotoScheda, ImpostaFoto, CancellaFoto, PulisciScheda, cmdDuplicaClick and SalvaFotoScheda each update some of these flags. PulisciScheda and cmdDuplicaClick repeat the same three-line reset. The save guard is "fotoIllegibile_ && !fotoSostituita_", and it only works if every path that touches the picture sets both flags correctly. I'll move all of it into a small CardPhoto type in editor/CardPhoto.h. It has operations for read, replace (refuses a null image, so ImpostaFoto stays a no-op then), clear, blank, written and mayWrite. mostraFoto then only pushes foto_.image() to the widget.

I can't simply remember a single "dirty" flag, because clear and blank differ. blank also forgets that the old photo was unreadable, since the card is new. clear counts as a replacement. A read that finds the file present but unreadable has to block writes until the user replaces the picture. Tests should check that a read with an unreadable file gives mayWrite false, and that replace, clear or blank then make it true. replace with a null image should change nothing, and written should reset the state. FotoSegnaposto and Foto() should give the same results as before.